The Gaussian mixture M-step is slow on wide data. For every component it walks all samples and, for each sample, updates every column's weighted sum in memory, so the cost climbs quickly with the number of columns. I want this step to be faster, especially for rows with many columns. The fitted weights, means and covariances must stay bit-for-bit identical to the existing serial reference computation. Seeded fits are expected to be exactly reproducible, and the test suite compares the results exactly, so any speed-up that changes rounding is not acceptable.

Today `maximise` runs `parallel_for_each` over the components. For each component it loops over the samples, adds the responsibility into the mass, and for every column updates `weighted[j]` in a `std::vector`. In the inner loop each column's running sum is loaded and stored again for every sample, so nothing stays in a register across samples. It is plain scalar work. What matters for correctness is the order: each column's sum, and the mass, are accumulated strictly in sample order.

I plan to pull this accumulation into its own helper with `[[gnu::target_clones("avx2", "default")]]`. It tiles the columns in blocks of sixteen, held as four `Quad` accumulators. Those accumulators stay in registers across all samples and are written out once with `store_quad`. Each lane still adds `r * x[j]` in sample order, so every column sees the same sequence of operations as before. The mass moves to a separate pass, also in sample order. I am rejecting the obvious alternatives of splitting the samples into parallel chunks or using a tree reduction, because they change the rounding and would break the bit-for-bit requirement. Any columns past the last full block of sixteen go through a scalar loop that adds into the buffer. That only works because the caller zeroes `weighted` first, so the helper has to document that precondition. Whether the AVX2 clone could contract the multiply-add into an FMA and change the results is worth checking. The exact test should catch it if it does.

There are a few edge cases. When d is below sixteen, nothing is grouped and every column takes the scalar path. When d is a multiple of sixteen, there are no leftover columns. The existing seeded-fit test only uses d = 4, so it never reaches the vector path. I will parameterise it over (components, columns) pairs and add a shape with 18 columns, which exercises one full block plus two leftover columns. The test should keep asserting exact equality of means and covariances against the serial computation.